The Win32 token layer can open a process and its token, but it cannot tell which user the token belongs to. Callers need to check that a client process's token is the user its connection reports, for example when a pid has been reused. The answer must be a plain yes/no, false whenever the query fails.

Today the Win32 Tokens implementation opens processes and tokens, impersonates, and reverts, but it has no query on a token's identity. The Tokens interface is gaining a pure virtual isTokenUser taking a token, a Sid and an out flag, so the Win32 class has to implement it. I query TokenUser with GetTokenInformation in two steps: first a null buffer to learn the size, where ERROR_INSUFFICIENT_BUFFER is the expected failure and anything else is returned. Then I read the TOKEN_USER into a byte vector sized to hold the SID it points into. The caller's Sid is serialised with bytes() and compared with EqualSid. I clear `same` before doing anything, so every failure path leaves it false, as the interface comment promises. The WinError header now lives under common/, so the include moves there too.

The test should open its own process token and check three cases: its own SID matches, a SID with a changed last RID does not, and a SID with a changed authority does not. It should also pass a process handle instead of a token and expect an error with `same` false.